Card ids now depend on the order of the --port options (card1, card2, …). Reordering the options or replugging adapters moves commands to the wrong board. Ids should be stable and independent of order: a user-given name (NAME=path) or the device path's last part, matched without regard to case. Relay states should also survive a restart, with an option to power on all off.

Ids will come from the name or the path's last part, never the position. This breaks EachCardHasItsOwnQueueAndAPulseHoldsUpOnlyItsCard. Its two simulator links probably end in the same last part, so the bridge will refuse them with exit status 2 and a hint to name them. I give the ports explicit names card1= and card2= so that test keeps its existing card ids and still checks only the per-card queues. The id rules themselves get their own tests: swapped order, mixed case, and the refusal of clashing paths.

Saved relay state will be restored at power-on. ALostDeviceFailsCommandsAtOnceAndIsReopenedWithAllOffWhenItReturns expects the returning device to be set all off, so it must ask for --power-on off. I start it with --port COM1, --dir and --power-on off, which means this file's Start has to accept arguments. The MQTT fixture gets the same treatment. The test environment points STATE_DIRECTORY into the temporary folder so runs never touch the user's state.